The crowd benchmark can only measure clients that go all the way through the gateway to a host connection. I want a way to measure a large crowd that stops at the gateway's prompt, counting a client as served when the prompt arrives. That isolates the gateway's own cost per idle session, without host connections in the numbers.

Today ClientSet::on_data records t_prompt once it sees PROMPT_END and strips the text up to it. It then sends OPEN_COMMAND one byte per send, which moves the client on toward a host connection and greeting. I want a per-client flag, hold, copied in connect() from a set-wide hold_at_prompt_. When the flag is set, the client stops right at the prompt. It gets t_ready = now and State::ready, and its text buffer is cleared and shrunk so a large held crowd carries no leftover memory. Setting it per client at connect time, not checking the set-wide flag in on_data, means only clients connected after the switch are held. Earlier watchers keep behaving normally.

The harness needs more than this file. It needs a --at-prompt option, keystrokes skipped for a held crowd, the open-files requirement lowered by the number of held clients, and paths other than tarnix skipped because only tarnix has a prompt. A test should check that held clients reach ready, count as served, and send no bytes of OPEN_COMMAND.